The generated model modules build their type annotations through a mix of shared helpers. `repo::or_none` lives in the authentication repository support. `list[...]` aliases are assembled by hand through the raw C API. These typing helpers should live in the general runtime, so model and interface modules can build annotations without the repository-support header. The resulting Python types must not change.

Right now the User model's `id` annotation comes from `repo::or_none(UUID)`. `UserComplete.integrations` is built by calling `Py_GenericAlias` on the raw pointers of the builtin `list` and `ThirdPartyIntegrationAuthBasic`, then wrapping the result in `vrt::check`. The integration models do the same for `auth_scopes`. Reaching into the C API for a plain subscript is verbose, and an optional type is a generic typing tool, not something specific to repositories. The base repositories are also being slimmed down to depend on the runtime rather than the repository support. So I'll use `vrt::or_none` and a `vrt::getitem(list, item)` that does the subscript the way Python would.

`list[X]` has to come out equal to the old `Py_GenericAlias(list, X)`, and `vrt::or_none` has to give the same `X | None` union. `repo::create_record` and `repo::from_attributes_config` stay where they are. A test should check that the `User.id`, `UserComplete.integrations` and `auth_scopes` annotations compare equal to `UUID | None`, `list[ThirdPartyIntegrationAuthBasic]` and `list[str]`.